The settings folder and its files are opened up to every account on the machine in the same way as the shared semaphores and sections: a present but null DACL. That gives them far more than they need. Each account should be able to use the settings store, but the folder and files should carry narrower, explicit rights, while the shared kernel objects keep their open access.

Today this header builds one security descriptor whose DACL is present and null. `attributes()` hands it out for kernel objects. `grantTo(path)` calls `SetFileSecurityW` with `DACL_SECURITY_INFORMATION` to put the same every-account DACL on an existing file or folder. So the settings folder and files end up with the same unrestricted DACL as a semaphore. They also get it only after they already exist, through a separate step.

I will narrow this header to kernel objects only and drop `grantTo`. The header comment will say that files and folders take the rights of StoreAccess.h. That header builds a protected DACL per kind (folder or file) and is used when the objects are made, as the files code now notes. Patching the null-DACL path instead would keep two unrelated policies in one class. Every remaining caller of `grantTo` still needs a look, so nothing still compiles against it. The new rights test should read the descriptor back, and check three things for each kind and account:
- the DACL is protected;
- the needed rights are present;
- `WRITE_DAC` and `WRITE_OWNER` are absent for ordinary users, including in what the folder passes on to files made in it.